The C++ sources and tests do not follow one formatting style. Some places align continuation lines under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces. Long QTest data rows are wrapped by hand in different ways, and short one-statement functions take four lines each. This makes every later change noisy, because running the formatter rewrites lines nobody meant to touch. I want the whole codebase to match the project's agreed formatting style, so that formatting the code changes nothing. Behaviour, strings and test data must stay exactly as they are.

In the progress test, the data rows for the equality checks are wrapped by hand. Most rows sit on one long line. A few break partway through, with the next line aligned under the first `<<`. The expected phase-name list in `phaseOrder` is laid out as a hand-aligned table. Other files have the same habits. Lambda arguments to `connect` are aligned under the opening parenthesis. Braced lists are written like `{login, QString()}`. The small settings helpers such as `defaultOutputDirectory`, `saveOutputDirectory` and `saveApelacja` each take a full block for a single statement.

The cause is that the code was laid out by hand, or under different settings, than the style the project now wants. That style puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them to the bracket. It breaks before `<<` and before `=` when a line is too long, and it allows short function bodies on one line. Until the tree matches that style, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I want to run the formatter over every source and test file in one pass, and change nothing else. I could instead loosen the style to fit the existing layout, or wrap the hand-aligned tables in formatter-off regions. The first would keep the inconsistency, because the existing code does not agree with itself. The second would leave pockets that drift over time. The `phaseOrder` table loses its column alignment, which is a small price. The list is short, and its order is still checked against the `QMetaEnum` keys one by one. So I accept the formatter's output, including how it re-wraps the `newRow` chains, even where a line ends with a lone `<< 2`.

The main risk is changing something other than whitespace. The string literals carry escapes such as `\u00f3`, `\u0301`, `\u2014`, `\u00a0` and `\u3000`, plus raw Polish characters like "ś" and "ń". They must come through byte for byte. The "canonically equal text" and whitespace-trimming rows depend on exactly those code points. Row names must stay the same, because QTest reports failures by them, and rows must keep their order. Values like `-0.0`, `std::nan("")` and `moment.addSecs(1)` must be untouched. Collapsing the settings helpers onto one line keeps their bodies the same, but I'll read those hunks once to be sure.

The same pass probably touches the integration test that records phases and statuses. That includes its `connect` lambdas and the `QCOMPARE` lists of expected phases and status strings. It also touches the view-model tests with `makeCase` and `mergePageRows`, and the credentials and settings source. Other files in the tree likely need the same treatment. I'll run the formatter across the whole source set rather than pick files, so nothing is left half-converted.

Nothing here should change behaviour, so the existing suites are the check. The progress equality tests, the phase-order test, the view-model validation and key tests, and the end-to-end scrape test should all pass unchanged, with the same row names and counts. After that, I'll run the formatter again over the tree. If it reports no further edits, the formatting is settled, and it would be worth having that check run routinely so the style stays fixed.